When a HEX file is loaded, the only sign that some of its addresses fall outside the chip is a warning dialog. Callers cannot find out how many addresses were out of range. A command-line or production run needs that count so it can report it or act on it without scraping the message text. Existing callers must keep working unchanged.

Right now readHexText gathers the out-of-range addresses into a local string through RecordLoader. When that string is not empty, it is passed to showOutOfRangeWarning. Nothing else comes back except true or false. readHexFile just forwards to readHexText after ReadWholeFile succeeds. A caller such as the CLI session therefore cannot tell a clean load from one that drew a warning.

I'll add an optional std::int64_t* out-parameter that defaults to nullptr, so existing callers still compile. Both functions set it to 0 at entry, so every early failure path (too large, unreadable, a fault) leaves it at 0. The count is the size of the list divided by kListEntryLength. I need to check that each entry really has that fixed width. I compute the count before moving the string into the warning. I rename the local string to outside so the parameter can use the name outOfRange. A test should load text with known out-of-range addresses and check the count. It should also check that a clean file gives 0 and a missing file gives 0.